The resource-folder test sets up its fake install trees with a branch that makes an empty directory for entries ending in a slash and writes a file otherwise. That setup is more code than it needs to be. It also pulls in filesystem calls of its own. The test should build its trees more plainly and still check the same lookups.

Right now each row's `made` entries go through an if/else. An entry ending in '/' becomes a directory through std::filesystem::create_directories on dir.File(made), and anything else becomes an empty file through dir.Write. That is the only reason the test includes <filesystem>. If TempDir::Write creates missing parent directories, which probably holds but needs a look, then writing a placeholder file inside the folder brings the folder into existence too. So I can turn the loop into a single Write call: the path gets "file" appended when it ends in a slash and stays as written otherwise.

The one catch is that the folder is no longer empty. ResourceFolder::PathFor only needs the folder to be there, so a file inside it should not change what it finds. With the std::filesystem use gone from this file, <filesystem> can go, and I'll include <vector> in its place. The expectations stay the same, so the test should still check the same found paths for each executable location.